In a room without layers, every draw event other than Draw (pre-draw, post-draw, GUI and the rest) walks every active instance every frame, even when no object in the game handles that event. Most rooms use few of these events, so this is wasted work each frame. An event that no object handles, either directly or through a parent, should cost no walk. Events that are handled must still reach inherited handlers in the same instance order as today.

Today RaiseOnInstances, when room->layers.first is null, walks activeInstances from last to first and skips instances that are not drawable or lack the event. That walk runs for every draw event type and subtype every frame, whether or not anything reacts. The per-object event lists already record, for each (type, number), every object whose own or inherited handler exists, and Object_EventListCount reads them. A count of zero is only meaningful once the lists have been built, though. Before Object_RebuildEventLists runs, the count is also zero, and an early return there would silently drop events. So I want a per-type "built" flag in the store. Fill sets it for each range it clears, and Object_EventListsBuilt(type) exposes it, bounds-checking the type and tolerating a missing g_lists. The early return applies only when the lists are built and the count is zero. Otherwise the existing walk runs unchanged. I am not replacing the walk with the list itself, because the instance order of the room must stay as it is.

The test should rebuild the lists the way the game's start does, open a room without layers, and confirm two things. First, a parent's handlers for 72 and 64 fire on the heir's instances in room order (far before near, then the next event). Second, an object whose handler for 73 has no instances produces nothing, and the object without that handler is never run.